Servers reached through a generic ODBC driver fall into the dialect table's catch-all last row, so their names get quoted with that row's default quote even when the server itself uses backquotes or brackets. Generated SQL then fails on such servers. Names should be quoted the way the connected server reports, wherever Strandix builds SQL.

Right now TDialect takes only a dialect name and a server version. It picks its row with DialectRowOf, and QuoteName takes the quote from that row's nameQuote: double quotes, backquotes or brackets. A server that no row names gets the last row, so its quote is fixed even though its driver may have reported a different one. Every caller builds the dialect from the structure component's Dialect() and ServerVersion(), so none of them can pass the reported quote along. I give the constructor an optional reported quote and store it only when the row is the last one (its name is null) and the quote is one of ", ` or [. Anything else could be read as part of a plain name. A null quote keeps the row's behaviour, so known dialects do not change.

Rather than have each call site dig out the driver, I add DialectOf(const TDBStruct&), which reads the reported quote from the connection's driver row. The call sites in navigation, lookup, compose, count-group-by, prefilter and the CLI switch over to it. Brackets close with ], and the closing quote inside a name is still doubled. Tests should check that an unknown dialect with [ quotes as [a]]b], and with ` quotes as `a``b`. They should also check that a named dialect ignores the reported quote and that a reported quote such as ' is ignored.